The interactive shell saves every non-blank command to readline history, and that history ends up in the history file. This includes commands that set passwords, such as "password WORD" or "enable pass WORD", so cleartext passwords sit on disk. Commands that may carry a password should stay out of history, and abbreviated keywords should count too.

Right now `interactive` reads a line, and if it has any character other than a space or tab, it passes the line to `add_history` before sending it to the vty. There is no check on what the line says, so password-setting commands are recorded along with everything else. The CLI accepts abbreviated words ("pass", "passw"), so matching the literal "password" alone would miss common forms. Matching exact command syntax here would mean duplicating the command grammar, so I'll use a simpler heuristic. I'll split on spaces and tabs and treat any word that is a prefix of "password" (including the whole word) as a match.

This is deliberately broad. Any word like "p" or "pa" matches, so some harmless lines also skip history. That costs a little convenience and leaks nothing. Empty words can't occur because I skip separators first. Tests should check "password x", "enable pass x", a plain "show" line, and a one-letter "p" argument.